Each benchmark that needs an event log that drops every report defines its own copy of the same null sink, and one also has its own null standard output. The copies can drift apart. The benchmarks should share a single definition of these do-nothing sinks.

The download-pass benchmark defines a private NullEventLog in its anonymous namespace. It returns itself as the source handle and answers true to every reportEvent. The control-handler latency benchmark has a byte-identical copy. The output-analysis benchmark has a variant that also passes the message to benchmark::DoNotOptimize, plus a NullOutput. I want one header in a bench namespace that holds these sinks. Each benchmark then pulls in the name with a using-declaration, so the existing `NullEventLog null;`-style uses keep compiling unchanged.

The shared event log probably keeps the DoNotOptimize call, so formatted messages are not optimised away. For this pass-against-simulator benchmark that adds a negligible cost to each report. It is worth a check that it does not skew the service-minus-simulator difference. The FakeEventLog include and the sleep-scale setup stay as they are. The check is that all three benchmarks still build and run with the same counters.